The Python parse entry points (parse_primitives, parse_arrow, parse_compat_arrow) pay memory for a table of physical records that none of their results read, at 16 bytes a record. They also parse `text` and `data` from a borrowed copy instead of handing it over. Large files should cost less to read through these bindings, while checks and validation behave as before.

Today decode_source, decode_owned_source and read_source all build ParseOptions through source_options, which sets only the encoding and allow_replacement. So every parsed document keeps its `lines` table, because validation reads it. The binding's read_document uses read_source for `path`, but for `text` and `data` it calls decode_source on a string it already owns and then drops. I give the owned and path readers a parameter that defaults to keeping the line table, and source_options maps it to `keep_lines`. Existing callers compile unchanged and still get the table. decode_source stays as it is because it has no caller that wants the table left out.

In the binding I pass Left and move `text` and `data` into decode_owned_source. Their copies are made with kOwnedInputSparePerKib spare, matching read_whole_file, so the reader has room for unescaped cells. That needs the reader header included and text_or_none and byte_string_or_none to accept a spare amount, which I still need to check. Tests should show that parse results are identical with and without the table, that `lines` is empty when it is left out, and that validation still gets the table and reports what it did before.